Port naming, the serial-port dialog and form translation all take the program's single catch-all state object. That object holds the user's preferences (port name, baud rate, language, file places) together with the radio image, model code, band settings and the modified flag. So code that only needs to know which port to open, or which language file to read, depends on the whole document. Tests also have to build that full object just to set a port name. The preferences should be separable, so this code and its tests depend only on them, with no change in behaviour.

Today the port helpers in PortNames (PortMap, PortDevice, PortLineSettings, ListPorts, ListComPorts, PortDescription) take a `const TALL&`. The TfSetPort dialog is built from a TALL, and its port source is a pair of callables whose first one receives a TALL. The serial-port tests hold a TALL member, reset it in init(), and set Places, BaudRate, PortName, LanguageIndex and LanguageName on it. None of these uses the image, the model code or the band enable. They read the settings file location, the chosen port, the baud rate and the language. TALL is simply the widest thing available, so everything takes it.

I want a settings type in core/Settings.h that carries only the user preferences. Call sites then pass that instead of the whole aggregate. The main window keeps it as `Settings`, next to `All` for the radio data. Judging from the bench in the main-window test, the modified flag goes to a document object and is read through `Document.Modified()`, while BandEnable, ModelCode and Image stay on `All`. I could keep TALL and have it inherit from or embed the settings, and pass `All` everywhere as before. That hides the dependency instead of removing it: each function would still accept the full object and could reach the image. Taking the narrow type in the signatures makes the boundary visible and lets tests build only what they need.

In PortNames the rename causes a name clash. PortLineSettings already has an output parameter called `settings` of type TLineSettings. With the input now named `settings`, the output becomes `line`, and the body fills `line->Device` and `line->BaudRate` from `settings.PortName` and `settings.BaudRate`. The error text still names `settings.PortName`, so the message about section [Ports] of SysInfo.Ini is unchanged. SettingsFileName has to accept the new type too. It probably only reads Places, but I still need to check it, along with the other helpers in core that currently take TALL.

Other places have to follow. TfSetPort's constructor and its TPortSource function type change their argument. TfSetLanguage and TranslateForm, used in the translation test, take the settings object too. The main-window tests set `Db->Settings.PortName` and the language fields, load messages from `Db->Settings.Places`, and their fake port source SomePorts takes the new type. TState, which records what a dialog must leave untouched, is now built from the TfMaindb itself so it can read from Settings, All and Document. Any other caller that passes `All` into these functions needs a look.

In the serial-port test file the change is mechanical. The include of core/All.h becomes core/Settings.h. The member `All` becomes `Settings`, reset to a default-constructed value in init(), with Places pointing at the temporary folder and BaudRate at 4800. The ChangingSource lambda and the inline source in the language test take `const TSettings&`. The ChangingSource lambda gets reformatted because the longer signature no longer fits on one line.

The tests must pin down that behaviour is unchanged. PortMap still reads the [Ports] section of SysInfo.Ini from the settings' folder. PortLineSettings still copies the baud rate of 4800 and the device for COM5, and still fails with an error naming COMx for an unknown port. The dialog still writes its choice back into the settings' PortName when OK is clicked, and leaves it alone otherwise. The translated captions still follow LanguageIndex and LanguageName. The main-window tests, through TState, must still show that cancelling a dialog leaves the port, language, image and modified flag as they were.